The test helpers for the graph store have drifted from the fuzz helpers. The gtest check of store invariants looks only at the name index, the outgoing lists and the counts. The fuzz check also covers incoming lists, vacant edges, epochs and acyclicity, so the same graph can pass one and fail the other. Writing small graphs as lists of edge pairs and comparing results as nested string vectors makes worked examples hard to read. The serialization header also carries test-only plumbing (ReadDag and a fresh-graph reader runner) in its public surface. I want one source of truth for these checks, compact graph and result notation in tests, and that plumbing moved out of the library header.

Right now `is_topo_order` and `check_store_invariants` in the test support header each carry their own loops. The store check walks live slots, confirms `find` maps each name back to its slot, and counts outgoing edges whose source is the node against `degree`. Then it compares live node and edge counts. It never looks at incoming lists, never checks that a vacant edge is unlinked or that a live edge is linked exactly once, and ignores epochs and cycles. The fuzz helper's `check_store` does all of that with Kahn's algorithm at the end, but it aborts through `check` rather than returning something gtest can report. So there are two copies of the invariants, and the weaker one is what the unit tests rely on.

My plan is to put the logic once in a shared header that both test trees include, as functions returning an optional fault description: `checks::store_fault` and `checks::topo_order_fault`. The gtest side turns a fault into `AssertionFailure() << *fault`, and the fuzz side passes it to `fail`. I prefer this to having the gtest helper call the fuzz `check_store`, because aborting inside a unit test loses the per-test report. It also keeps the gtest helpers from being a second implementation that can drift again.

For notation, `add_edges` with an initializer list of pairs is clumsy. I'll replace it with `build(dag, "a>b>c d")`: words split on spaces, names within a word split on '>', and consecutive names become edges. Nodes are added at first mention, and all edges are added only after every node exists, so slot order is exactly mention order and bare names written first can pin it. Edge cases: repeated or trailing spaces give empty words and are skipped. A trailing '>' ends the word cleanly. A repeated name reuses the node through `contains`. A duplicate edge, or an empty name from a leading '>', fails the `ASSERT_TRUE` on `add_edge` or `add_node`. That is the behaviour I want, since the assertion only returns from `build` and gtest still records the failure. Alongside it, `text` overloads join names with spaces and levels or paths with " | ". That way an expected result reads like the worked example, for both `IndexList`/`Levels` and `NodeId` vectors.

`ReadDag` and `read_new` currently live in the serialization header, the latter in `detail`. Since the readers now only come in the `*_into` shape that fills a caller-owned graph, the fresh-graph wrapper is a test convenience, so I'll move both into the testing namespace. Test callers that named `detail::read_new` will need updating. I'm also dropping the `to_serializable` declarations from that header along the way, and whatever still uses them needs a look.

Removing `add_edges` means every test that used it must switch to `build`. The stats test already stops pulling in `add_edges`/`add_nodes`, and I still need to check the rest. `add_nodes` stays. The other edits in this header are formatting: loop bodies go on their own lines and the `add_random_dag` signature is rewrapped.

Tests should pin down that `build(dag, "a>b>c d")` yields slots a, b, c, d in that order with exactly the edges a→b and b→c, and that a repeated name does not add a second node. `text` should be checked on an empty list, a single level and several levels. The assertions should still pass on the existing random differential graphs after mutations, now with the stronger checks, and `is_topo_order` should reject an order that repeats or omits a node or runs an edge backwards.